Every LoadBitmapW call redraws the bitmap resource from scratch through the registered resource table's bitmap callback. Windows load small bitmaps such as icons, arrows and the close box on every paint or every time they open, so the same drawing is done again and again. Repeat loads of small bitmaps should be cheap. Each caller must still get its own bitmap with the resource's pixels, free to draw on and delete without touching later loads. Large bitmaps loaded once need not be kept. Registering a different resource table must not hand back bitmaps from the old one.

Right now LoadBitmapW turns the name into a resource id and returns whatever g_resources->bitmap(id) produces. Nothing is remembered, so each load pays for the full drawing. The caller owns the result and may draw on it or delete it. That rules out handing out one shared handle: the first caller's SetPixel or DeleteObject would change what everyone else sees.

My plan is to keep a private master per id and return a fresh copy on every later load. The gdi layer is getting CopyBitmap, which gives a new bitmap with the same size, depth and pixels, and returns null for a DIB section. So I only keep a bitmap when GetObjectW reports no bmBits, meaning it is not a DIB, and its width times height is at most 64 × 64. A title picture that is loaded once would otherwise sit in memory doing nothing. If copying the kept master ever fails, I fall back to drawing the bitmap again. On that path I don't replace the existing entry, and I keep the freshly drawn copy for the caller instead of the master. Unknown ids still come back as null from the table, and null results are never kept.

The cache has to be emptied, with its masters deleted, in two cases. The first is QxSetResources being given a different table, since ids then mean different pictures. The second is ResetResourceState, which already clears the other resource records. I would rather clear the cache only when the table actually changes. Re-registering the same table should not throw away work.

The test should count how often the table's callback draws. For a small bitmap it should draw once, then copy on later loads. Each copy should be a distinct handle with the drawn pixels, even after the first caller paints on its copy and deletes it. Width, height and bit depth should be preserved. A large bitmap should be drawn on every load. An unknown id should return null. After switching tables and switching back, the small bitmap should be drawn afresh.